Changing the playback rate and changing the tempo factor both have to measure the song's end again after the pass is forgotten. Right now each setter carries its own identical copy of that logic, so the two can drift apart and a fix made in one may be missed in the other. The song's end should be recomputed in exactly one shared place, and behaviour should stay the same.

Today setSessionTempoFactor and setSessionRate both end with the same block. When the session has a song and repeat is not negative, they call ensurePass and return its error code if it is not XMPLAYER_OK. Then they call updateEndFrame and return XMPLAYER_OK. Both call sites mean the same thing: the cached pass no longer holds after a new rate or tempo, so the end frame has to be found again. Keeping two copies invites divergence, for example if the repeat condition or the error handling changes later. I'll move the block into a small helper in the anonymous namespace next to moveTo, with a comment explaining when it is used, and have both setters return its result. Inlining the block into one setter and calling that setter from the other would not fit, because each setter also does its own state changes beforehand.

The behaviour has to stay exactly the same. A song with a negative repeat skips the scan and still gets updateEndFrame. A session without a song does the same. A failing ensurePass returns its code early, before updateEndFrame runs, just as it does now. Tests should check that after a rate or tempo change the end frame matches a fresh scan, that the song without repeats path still updates the end, and that a scan error propagates out of both setters.